In the data-object definition editor, deleting a table currently leaves its fields behind as orphans. The confirmation also does not say what goes with the table or which views use it. The editor also has no way to take back a confirmed dialog or a deletion. Name checks are inconsistent as well: only the table alias is checked, for being empty and for being a duplicate, and names are not checked for being usable in SQL. What is wanted is this: deleting a table removes its fields too, and the question names those fields and the views that use them. An Edit menu offers undo and redo, named after each step. Aliases and view names are checked the same way everywhere.

The messages unit currently builds the table delete question without any mention of fields. The table dialog has its own alias messages: SDODTableAliasEmpty, plus a two-piece SDODTableAliasExists1 and SDODTableAliasExists2 that wrap the quoted alias. TfrmDODTableEdit::DataValidate uses these in a hand-written loop, and it joins the errors into the message and the protocol itself. No other dialog has equivalent text, so the field alias and the view name get no comparable checks.

I want one naming check that every dialog shares. The messages therefore become format strings. SDODNameEmpty, SDODNameTaken and SDODNameNoIdentifier each take a "%s" for what is named. The taken and identifier messages take a second "%s" for the name itself. Small subject strings fill the first slot: "Der Feld-Alias", "Der Tabellen-Alias", "Der View-Name". The alternative would be three more pairs of prefix and suffix constants for each kind of name, which would only repeat the same sentence. The old alias constants go away once DataValidate calls DODCheckName and DODReportErrors. SDODTableNameEmpty stays, because the table name is not an alias and is not compared with other names. The identifier message spells out the rule: a letter A-Z or a-z first, then letters, digits, _ and $. That text has to match DODIsSQLIdentifier exactly.

For the table delete question I add two fragments. SDODTableFieldsDeletedToo lists the fields as bare aliases. SDODDeletedFieldsUsedByViews follows with the view names in quotes, after a semicolon. The expected sentence in the test fixes the exact form: "… wirklich löschen? Diese Felder werden mit gelöscht: A_ID, A_NAME, A_BRUTTO; sie werden in diesen Views verwendet: \"Main\", \"Namen\"". The view part probably has to be left out when no view uses any of the fields. I still need to check that in the code that builds the question. I also need to look at what happens when the table has no fields at all.

Undo needs the Edit menu caption plus the undo and redo captions. The step name is appended after ": ", for example "&Rückgängig: View löschen". The step names themselves, such as SDODEditObjectTable, probably live alongside the other edit texts and still need checking. In the common edit form, the saved-form snapshot is replaced by edit steps, one per confirmation. A confirmation that does not really change anything must add no step.

The tests should pin down the following. The full delete question. The fields being gone after deletion. The reduced definition saving and loading again with a view that has zero fields. The undo caption and the redo enabled state after a sequence of confirmations and deletions, with the modified mark following undo and redo. The name errors should be formatted correctly for each subject.